The transfer benchmark's progress dialog is driven by its own copy of the window's progress code, and the two can drift apart. The benchmark should advance the bar through the same code the program uses. It matters because the 0.6 ms per-chunk goal is only honest if it pays what the program pays for the bar. The benchmark's comments should also say accurately how the bar gets drawn.

Today the window's WindowTransferUi and the benchmark's BenchProgress each implement progressOpen, progressValue, progressMaximum, setProgressValue, raiseProgress and an empty repaintProgress. TfrmInterface::OpenProgress and BenchProgress::open also each open the dialog by setting Label1 and the bar's maximum and value by hand. I am moving that into a shared ProgressDialogUi and a TfrmProgress::start, so both sides run the same code. The base holds a reference to the dialog pointer. Because of that, the benchmark keeps a raw TfrmProgress* instead of a unique_ptr, and it deletes the dialog in close() and in its destructor. Its progressOpen now also checks ProgressBar1, as the window's does. Re-opening calls close() first, so the old dialog is deleted before the new one is made.

This file's comments still say the bar is repainted on every chunk. That is no longer true: setPosition only moves the bar, and the drawing happens when the link next serves events. I am rewording the header and the per-chunk comment to say this. The measurement code stays the same. A test should check that the paints counter stays above zero, which shows the bar is still drawn during a transfer.